Each job's finished marker is a packed plain atomic word. The markers of neighbouring jobs therefore sit on the same cache line. When one thread marks a job done, it takes that line away from another thread that is waiting on, or finishing, a nearby job. Now that the block is to be split into more and smaller jobs planned from measured costs, this false sharing costs more. Each job's state should be kept apart so that finishing one job does not disturb the others.

Today the caller passes Run an array with one std::atomic<std::uint64_t> per job. Work spins on state[plan.after[k]] until that word equals block_, runs the job, and then stores block_ into state[job]. Run afterwards spins until every entry has reached block_. Eight of these words share one 64-byte line. A release store from the thread finishing job i therefore invalidates the line that threads spinning on job i+1, or finishing it, are also using. With a planner that may hand out many small jobs, that ping-pong can eat the gain from sharing the block.

I wrap the word in a struct aligned to 64 bytes, with a single finished member, so each job owns its line. Padding the array by hand would also work, but a named type is clearer and makes the caller's allocation correct by construction. Run, Work and the jobState_ member all take the new type. The memory orders and the block_ comparison stay exactly as they are; only the member access changes. The caller still keeps the array from block to block and zero-initialises it. Its new SGJobState[] allocation needs a check that it honours the over-alignment, which C++17 aligned new should do. A test should run a plan with dependencies over several blocks and assert every job runs once per block in dependency order. It should also check that alignof and sizeof of the entry are 64.